When several QtTest classes are linked into one test program, its main runs every class with the same command line. That makes it impossible to run a single test function by name as QtTest normally allows: the other classes receive the same name and fail on it. I want a way to pick one class per run, chosen through an environment variable named TEMPOVARO_QTEST_CLASS, so that per-function selection works as usual again.

Right now each TEMPOVARO_QTEST(Class) registers only a function pointer in runs(). main loops over them and passes the same argc/argv to every QTest::qExec. A test-function name on the command line therefore reaches classes that don't have that function, and QtTest reports an error for them. The registry also keeps no name, so main has nothing to filter on. I'll store an Entry holding the class name and the run pointer. The macro already has Class, so stringizing it with #Class costs nothing. I'm choosing an environment variable over a new command-line argument because argv goes unchanged into qExec, and any extra option would have to be stripped out before QtTest parses it.

In main, an empty or unset variable keeps the current behaviour of running everything. A name that matches no entry should not pass silently. If nothing ran, I print "No test class … in this program" and return 1. Tests should confirm three things: the default still runs all classes, a set name runs only that class with its function arguments, and an unknown name fails.